When the station starts with no port configured, it opens COM1 and at once tries to save that choice to MCA.CFG. If the folder cannot be written, for example because the disk is full or the folder is read-only, that failed save aborts the whole start-up, even though the port opened fine. A settings file that cannot be written should not stop the station. The operator should be told that the settings were not saved to MCA.CFG. The start should then continue to the kit panel with the port as opened, and any existing MCA.CFG should be left intact.

In StationProgram::hooks, the connectMca hook passes connectMca a callback that calls saveInstrumentSettings. If the save fails, the callback throws StartupError with the reason. That throw ends the start, so a write failure during the save that follows the COM1 choice is treated like a failure to open the port. That is wrong. The port is open, the MCA is reachable, and the only loss is that the choice is not kept for next time.

I keep the start running. When saveInstrumentSettings returns false, I show an error message box built by settingsNotSavedMessage(why), and only if st.dialogs is set. The other choice would be to say nothing, but then the operator would not know why COM1 has to be picked again on every start, so a visible message is better. The portOpened check stays as it is, and a port that cannot be opened still throws. Whether saveInstrumentSettings leaves the old file untouched on failure, for example by writing to a temporary file and renaming it, still needs a look. The test expects the bytes to be unchanged.

The test sets up a simulator and the data files: NUKLIDY.DAT, uzivatel.txt, OPAK.CFG and a SPEKTRA folder. It writes an MCA.CFG from a Station with measure and background times of 10 whose port was never configured, then imposes the parameterised disk condition. It checks that program.start() succeeds, and that the operator is told "Nastavení nebylo uloženo do souboru MCA.CFG". It also checks that portNumber is 1, that the simulator sees "#01CRES;0", and that MCA.CFG still holds the original bytes. The test file needs the opakconfig and application headers.